Looking up a definition by name in a definition collection (Find and IndexOf) gets slower as the collection grows. Each call walks every item and compares names without regard to case, and code that resolves many names against large field or parameter collections pays that cost over and over. Name look-ups should take time that does not grow with the number of items. Their results must stay exactly as today: the comparison ignores case, nothing is found (nullptr or -1) when no item matches, and when several items share a name the one with the lowest index wins.

Today IndexOf loops over Items(i), asks each for AsNamedItem, and returns the first index whose Name() matches under SameText. Find just calls IndexOf and casts the result. Every look-up therefore runs a case-folding compare against every item. For a loop that resolves n names that is quadratic work. Nothing in the collection remembers names between calls, so there is nothing to search faster.

I'll have each TDefCollection keep a table of its named items, held in a vector sorted by the FoldedTextHash of the name and then by item address. Find hashes the name, binary-searches to the run of equal keys, and confirms each candidate with SameText, so a hash collision between different names does no harm. If more than one item in the run matches, which can happen when names were set without the duplicate check, I compare Index() and return the lowest one, as the linear scan did. IndexOf then becomes Find plus Index(). Keying by address rather than by position means moving an item doesn't disturb the table. A sorted vector also keeps entries contiguous and avoids pulling a hash map into the header. Each item caches its own nameKey_, so removal doesn't need to rehash.

Keeping the table in step is the hard part. Notify has to add the item on cnAdded and remove it on cnExtracting. Deletion can't go through Notify, because by the time cnDeleting arrives during destruction the item no longer answers AsNamedItem. So ~TNamedItem has to leave the table itself while its key is still valid. For that it needs to reach its collection as a TDefCollection, and a virtual AsDefCollection does that without a type test. The constructor has to set nameKey_ to the hash of the empty name, and the name setter has to remove the old key and insert the new one. I still need to check that FoldedTextHash folds case exactly the way SameText compares.

Tests should cover these cases. A look-up that differs only in case still finds the item. After a rename the old name misses and the new one hits. Extracted and deleted items are no longer found. With duplicate names, the item with the lowest index is returned, including after the items are moved. IndexOf stays consistent with Find throughout.